The header comment on the water-circles gadget says several things twice. It has a plain-language paragraph about splash slots living in the scene group "waterCirclesGroup" and being torn down by the last gadget. A second, more technical paragraph then says the same thing about eWaterCirclesPools. Anyone reading the header has to reconcile the two paragraphs and cannot tell if they differ. I want one coherent description that keeps every fact, including the type names, the limits and the fuzz seeds, and says each only once. Code behaviour must not change.

The header opens with a prose overview. The splash borrows one of five slots and plays the slot's emitter and animated mesh. It throws ripple rings and a few slow wide waves, and plays the sound. While "on", a trail of rings follows a bone. Next comes a paragraph saying the slots live in "waterCirclesGroup", which the first gadget builds and the last tears down. A third paragraph repeats that in technical terms. It covers eWaterCirclesPools as an unregistered eEnvironment found by name and C++ type, the free-slot list, the ambient emitter, the splash sample and the begin count. It also says slots are returned on end or restart, that there is no program-wide state, that "numCircles" is at most 256, and it gives the seeds. Ownership and teardown end up described twice, and "Main thread only" sits in the middle paragraph.

I'll fold the comment into two paragraphs, the same pattern the neighbouring gadget headers are moving to. The first names eWaterCircles and its ring sets eWaterCircle up front and keeps the behaviour overview, with "Main thread only" at its end. The second is a single account of scene ownership: built by the first gadget to begin, held by eWaterCirclesPools, torn down by the last to end, slots returned on end or restart, and a new scene builds its own. The 256 limit and both seed paths stay.

I could simply delete the middle paragraph instead. That would drop "built by the first gadget to begin", which the technical paragraph does not state, so I merge that clause in. Only the comment changes. The includes and declarations stay as they are, and a build is enough to confirm it. There is nothing new to test, but I need to check that every fact from the old text is still present.